The test that checks each piece of surface in a cell gets its own vertex builds two tiny balls, each around one grid corner. The grid settles such a lone inside corner to its neighbours' side, so a bead that covers only one corner is a speck the mesher should not be expected to show. The test needs a shape the grid can really represent, and it should still prove that each piece stays separate and closed.

Today the case places `test::TwoBalls` spheres at (8,8,8) and at either (9,9,9) or (9,9,8), so the two corners sit on a cell diagonal or a face diagonal. It expects eight cells per corner, which gives 16 vertices and 24 triangles, and each vertex within 0.75 of a ball centre. With lone corners settled away, that setup no longer tests anything real. I will give each ball a tail so that it becomes a rod over two corners. The tails point away from each other, a_tail {-1,0,0} and b_tail {1,0,0}, so the two pieces still meet only in the cells both diagonal corners share and stay apart elsewhere. This matches the single-corner brick test, which also moves to a rod.

A rod over two corners touches twelve cells, so each rod has its own vertex in each of them. That makes 24 positions in total, and with ten crossing edges per rod, 40 triangles. The distance check now measures to each rod's axis using the static `TwoBalls::rod` helper rather than to a centre. The bound stays 0.75, because three tangent planes meet 0.4·√3 from the axis. I also want to check that the two pieces really are separate, not only closed. So I assert that `check_welded` finds exactly 2 shells, which it can now count. I keep `expect_closed_for_slicers` as it is.